fxhost only reads and writes PNG frames, so tests and scripts that hold frames as PAM have to convert them first. fxhost should take PAM as well as PNG for both --in and --out and choose the format from the file. A PAM that fxhost writes should read back with the same pixels, and it should be usable as input again. A PAM file is cheap to forge, so a header that claims far more pixels than the file holds must be rejected with a clear error, not with an attempt to allocate gigabytes.

At present the run function in the fxhost program calls fxhost::readPng on o.in and fxhost::writePng on o.out. PNG is the only format it handles. The same file also carries defaultPluginPath, which uses readlink on /proc/self/exe to find lib/KolvanePlugin.so. In main I plan to switch to format-dispatching readFrame and writeFrame declared in a frame_io header. I will also move the plugin path lookup into its own header so the main file holds only the run logic and stops needing unistd and climits.

The risky part is the PAM reader. A P7 header states WIDTH, HEIGHT and DEPTH as plain numbers. A naive reader sizes the World from those numbers and then reads the pixels. A header with WIDTH 32768 and HEIGHT 32768 would make it allocate about 4 GiB before it learns that the file holds ten bytes. The reader should compare the promised byte count with what remains in the file and refuse with "the pixels end early" before it builds the frame. Checking only at read time is simpler, but it would still fault or thrash on allocation, so I will not do that. A small header with its full body, such as 2x1 RGB with all six of its six bytes present, has to throw std::runtime_error in the same way.

For tests, a round trip pins the format down. I write a PNG, run it through the dummy effect to PAM, and compare readPam with the source frame. Then I feed that PAM back in and check the resulting PNG. The oversized-header test has to show that the refusal comes before allocation, not merely that it happens, so the fxhost run goes under a memory cap. Outside sanitizers a "ulimit -v 1048576" prefix does this. Under AddressSanitizer that limit would break the sanitizer's own large reservations, so I instead set max_allocation_size_mb=512 and allocator_may_return_null=1 through ASAN_OPTIONS. That means I need ASan detection that covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature.

The test still expects exit status 1 and the exact message in stderr. The helper that runs fxhost probably needs to accept a shell prefix, and I need to check that it supports that.